When I open a folder through a symbolic link with "Open Folder", the app swaps the link's path for the target's real path. That real path then shows up in the recording list and gets stored as the remembered folder, so the next time I open the dialog it starts somewhere other than where I actually went. I want the chooser to keep the link's path as I picked it, and to show only directories. This should be covered by tests, both for the main window's call and for the real dialog wrapper.

Right now on_actionOpen_Folder_triggered calls userDialogs().existingDirectory with only a parent, a caption and the saved folderPath. It cannot pass any QFileDialog options. So the dialog resolves symlinks, and the path it returns is the link's target, not the link. That resolved path goes into listRecordings and, probably, into the folderPath setting too. The cause is just that the UserDialogs interface has no way to carry options. The fix is to add a QFileDialog::Options parameter to existingDirectory, have the real implementation forward it to QFileDialog, and have the main window pass ShowDirsOnly | DontResolveSymlinks. I could hard-code those flags inside the real implementation instead. But then the scripted test double could never check what the window asked for, and the call site would no longer say its intent. Passing the flags explicitly keeps the decision in MainWindow, next to a comment saying why.

ScriptedDialogs overrides existingDirectory, so it has to pick up the new signature. It should also record the options in its FileQuestion. I'll give answerFile a defaulted options argument so the open and save paths stay as they are. Their options will read empty, which is fine because those questions don't use directory flags. The real UserDialogs header and implementation change too, and any other override of existingDirectory has to follow. That still needs a search.

There are two tests. TestOpening::openFolder already inspects the recorded directory question. It should also compare options against exactly ShowDirsOnly | DontResolveSymlinks, which pins the MainWindow call. In the UserDialogs test I want to show that the real implementation hands those options to the dialog it builds. The existing whenBoxShows helper only knows QMessageBox. I'll make it a template, whenShown<Dialog>, that polls activeModalWidget for the requested type. The message-box tests switch to whenShown<QMessageBox>, and the new test uses whenShown<QFileDialog> to read dialog->options() and then reject.

One catch is that the real implementation has to build and exec a QFileDialog widget, not the native static helper. Otherwise activeModalWidget never becomes a QFileDialog and the timer just keeps polling. I need to check that the implementation does this. After the reject, the returned string should be empty, and both flags should test true on the captured options. I start in QDir::tempPath() so the dialog opens on a directory that exists on any machine.